When another program truncates or replaces a file while it is being decrypted, the user is told the file is damaged, refused, or ragged. That is misleading. The tool should say plainly that the file changed during reading, so users don't think their data is corrupt.

Today in DecryptFile, when the body pump returns Refused, I go straight to Refused(reader, body.verdict, ...), which reports it as a verdict on the content. Any other unexpected result falls into the default branch, which reports a piece that came back short as ragged or unreadable. Both paths assume the file stayed still. If something cut or swapped it mid-read, the refusal or short piece is a symptom of that, not of damage. So before reporting either one, I check source.Changed() and, if it is true, report "error_file_changed" against path instead.

In the default branch I also require reader.NameAtEnd(). That way the changed-file message only appears once the reader has got through to the name at the end, and other short-read cases keep their existing messages. I haven't confirmed exactly what NameAtEnd() tracks, so I still need to look at that before relying on it. The "error_file_changed" string probably needs an entry in the message table too.

Tests should cover three cases. A file truncated during decryption that hits Refused should report file changed. A file replaced during decryption should hit the default branch with the name-at-end condition and report the same. An unchanged but corrupt file should still produce the original refusal or ragged message.